The JavaScript-side listener state is spread across separate file-level globals: the per-event-name listeners registered with on(), the Graph's own listener, and the node request listener with its wake-up handle. Nothing frees these callbacks or closes that handle when the module's state is released. The persistent function handles and the handle outlive the teardown.

All JavaScript-thread listener state should live in one process-wide record. One release step should free every callback and close the wake-up handles. Event delivery, on(), off() and setGraphListener() should keep behaving exactly as they do now.

Right now this file keeps the on() listeners in `gEventCallbacks`, a `std::map<std::string, Nan::Callback*>` at file scope outside the anonymous namespace. It keeps the Graph's listener in `gGraphListener` inside it. `eraseListener` deletes and erases one entry. `listenerFor` looks one up. `dispatchToGraph` returns early when there is no Graph listener. `setGraphListener` deletes the old callback and stores a new one, or nullptr when the argument is not a function. The node request code elsewhere does the same with its own `gListener` and `gAsync`. Each owner creates its state on first use and never gives it back.

The underlying need is teardown. Each `Nan::Callback` holds a persistent handle to a JavaScript function, and the async handle is registered with the libuv loop. Releasing them correctly means visiting every one of them in one place, in the right order, on the JavaScript thread. Scattered globals make that impossible without every file exporting its own release hook. So I am moving all of them into a single `JsState` record reached through `jsState()`. That record has a release function that deletes every listener, nulls the pointers and closes the async handles with `uv_close`, freeing the memory in the close callback.

I considered putting these fields on `PwContext`, since it already carries `eventAsync` and the features' `FeatureState`. But `PwContext` is the record the PipeWire thread touches. Its feature state exists so it stays alive whenever that thread may reach it. The JavaScript callbacks belong strictly to the JavaScript thread and need no lock, so a separate record keeps that boundary clear. The existing comment already relies on that: the listener map is JavaScript-thread only.

Within this file the change is mostly mechanical. `eraseListener`, `listenerFor` and `on` go through `jsState().listeners`. `setGraphListener` binds a reference to `jsState().graphListener`, so delete-then-assign still updates the stored pointer. `dispatchToGraph` reads the listener into a local once before building the arguments. The edge case I care about is a listener replacing or removing itself while it runs. `eraseListener` already notes that deleting the `Nan::Callback` mid-call is fine because the call holds its own handle and does not touch the callback afterwards, and that still holds. After release, every pointer is null and the map is empty, so a late dispatch or `listenerFor` simply finds nothing. The include block gets sorted as I add `JsState.h`. `gShapes` stays where it is, since `v8::Eternal` handles are not something the release step manages.

Elsewhere, the node request file has to switch to `jsState().nodeListener` and `jsState().nodeAsync`. Its delivery loop should look the listener up per outcome, since a listener may replace itself. Because `gEventCallbacks` had external linkage, I need to check that no other translation unit declares it `extern`. I also have to find where the release function gets called during shutdown, which still needs a look.

A test should pin down the following:
- Registering a listener with on() and re-registering under the same name delivers only to the newest one.
- off() stops delivery.
- setGraphListener with a non-function clears the Graph listener without error.
- A listener that calls off() on itself during delivery does not crash.
- After the state is released, queued events reach no one and the process exits cleanly without the loop being held open.